The formation reader's handling of malformed files still has gaps. A role line carrying "SS", or a mirror mark naming a player outside the team such as "M12", should be refused with a message that quotes the mark. When player 1's role or position is missing, the message should name player 1. Mirror errors should give both the line where the problem is found and the role line that caused it. A kind's body reader that refuses without a reason must still leave a located error. The goalie must also be allowed to mirror another player. Each problem should point the user straight at the line to fix.

The formation reader checks a lot already. The existing cases in MalformedFilesAreRefusedWithTheirLine cover a bad mirror mark like "M7", a mirror of a player not marked S, and missing or duplicated positions. What they do not cover are the boundaries. I suspect the mark parsing reads only the first character, or only checks that a number follows "M", so that "SS" or "M12" would get through or produce a vague message. Player number 1 is another likely weak spot. A search that starts from the first expected number, or that treats number 1 or index 0 as a sentinel, could miss the fact that players 1 and 3 are both absent, and then report player 3 or nothing at all. I want player 1 reported both when its role line is gone and when its position line is gone.

The mirror messages are a separate issue. The relation between mirrors can only be checked once all role lines have been read. In the fixture that check probably happens when the body starts, which is line 14 of the test text. A message that cites only line 14 points the user at the wrong place. So the message should keep the position where the check runs as its prefix and also name the role line at fault, as in "player 7 mirrors player 6, which is not marked S (role line 9)". The same applies to a player mirrored by two others: "player 4 is mirrored twice (role line 9)". I will keep the existing "file:line:" prefix and add the role line in parentheses, rather than move the prefix to the role line. That keeps the location consistent with where the reader actually stopped.

The out-of-range mirror is different because it can be caught on its own line, so "test:9: bad mirror mark 'M12' for player 7" stays local to that line. "SS" should go through the same bad-symmetry-mark path that already quotes the offending text.

Formation kinds read their body through a readBody hook that takes the parser. A kind can return false without recording any error, and then the user gets a failed read with no explanation. The base reader should fill in a fallback message when the body refuses and no error has been set. The message should carry the location and the method name, for example "test:14: malformed Silent body". If the body accepts, the error must stay empty and the roles must still be readable: getRoleName(11) should give CenterForward. A tiny test kind that overrides readBody, clearBody, methodName and getPositions is enough to exercise this without any real body format. That is why the test file needs the parser header.

Finally, no rule should stop the first player from being a mirror. If player 1 is "Goalie M2" with player 2 marked S, and its position line is written as "1 - -", the static kind should place it at the reflection of player 2. With player 2 at (-2, -4), the goalie lands at (-2, 4). If some code path assumed mirrors always have a larger number than their original, or skipped index 0, this case exposes it.

The tests should check the exact message fragments and line numbers, since those numbers are what the user relies on. The refusing-body case should capture stderr so the run stays quiet. In the other files the same effort goes into boundary cases: monitor ports from 1 to 65535, tiny dash-angle steps, and default free-form rules. Those need no changes here.